The desktop host does not register a camera plug-in at startup, so applications cannot reach the camera the way they reach file choosing, secret storage, permissions, printing, sharing and URL launching. A camera plug-in should be registered at startup alongside the others and torn down with the engine, and the startup test should expect it.

The startup test runs the host and compares its full output with an expected transcript. For each plug-in kind in a fixed order (file_chooser, secret_store, permissions, printing, share, url_launcher) it expects a "registrar:" line followed by a "registered: ... ok" line. It also expects the engine teardown line to list the same kinds, comma-separated, in that order. Camera is in neither place, so the host probably never registers it. The registration code elsewhere needs a look to confirm this.

I will add camera to the host's plug-in registration after url_launcher, so the order of the existing kinds stays the same. The test then only needs "camera" appended to both the per-kind loop and the teardown list. Because the comparison is exact, the test pins down three things: camera registers successfully, it comes last, and the engine still reports it when destroyed. A registration placed anywhere else in the order would break the test. That is intended, since the order is part of the observable startup behaviour.